The tests that open the main window each build it their own way. This one makes a bare platform stub and shows the form without ever running Form_Load, while the keyboard tests load fonts and a data folder first. The preview-colour test should use the same fully loaded main window as the other tests, so it checks the program as users really get it.

Right now onlyThePreviewTextTakesTheChosenColour builds a FakePlatform and a MainForm on the stack. It calls show, waits for the window to be exposed, and finds BigText with findChild. It never calls Form_Load, so the preview it checks is a form that was never set up. The keyboard test's init does the full setup by hand: it sets fonts and folders, writes an Example.otf, loads the form and waits for it to be active. That setup is moving into a shared LoadedMainForm helper. It holds the platform, the data directory and main, and its show reports success. So here I swap in that helper. I wrap show in QVERIFY, look up BigText through named (which probably fails clearly when the widget is missing), and reach the colour stub through app.platform and the form through app.main.

Outside this test, only the include needs to change. Nothing else in this test touches data or fonts. The assertions stay the same: with both scroll bars visible, picking red turns the preview text red, and the scroll bar images stay as they were. A loaded form might change the preview's initial text or palette. So I still need to check that setPlainText still gives enough overflow that both bars show.